The Check Scene and Calculate Effect menu commands in the 3D view do nothing today. Choosing Check Scene should report the first scene error, or confirm that the scene is clean. Calculate Effect should run the effect calculation, but only on a scene that passes the check. Both commands should be disabled when no scene is shown.

The view's event table has entries for tools, deletion and zoom, but where ID_CHECK_SCENE and ID_CALC_EFFECT belong there is only a placeholder comment. So neither command is routed, and nothing enables or disables them. I plan to add three private handlers to C3DView: one for the check, one for the calculation, and one shared update-UI handler that asks rules::SceneCommandEnabled whether a scene is shown. I also want a public CheckScene(bool reportSuccess) that wraps CheckSceneAndReport on the canvas. It returns false when no scene is shown, so neither command dereferences a null ShownScene().

The calculation reuses the check with reportSuccess set to false. If the scene has an error, the user sees the error box and the calculation does not start. If the scene is clean, no "scene is clean" box appears before the calculation dialog. The check itself should not be written twice, once in each handler.

A test should pin down three things. Check Scene shows the clean message only when asked to. Calculate Effect stops on the first error. Both commands are disabled when no scene is shown.